The same Czech failure reasons, "přístup byl odepřen" and "je to složka, ne soubor", are typed out as literals in several places. Any wording fix has to be repeated everywhere, and the copies can drift apart. The goal is one wording per reason that every check shares, so users always see identical text.

Today the access-denied reason appears as its own literal in folderStatus, in reasonOfSystemError for EACCES and EPERM, and in reasonOfDeviceError for PermissionsError. The folder-not-file reason is written out in reasonOfSystemError for EISDIR, in the deletable check, and as a file-local kFolderNotFile in the data-directory code. I want both defined once on IoStatus, next to the failure and fromError factories they go with. I'll make them static inline const QStrings, so no separate definition is needed, and point every caller at them. The local kFolderNotFile becomes a reference to the shared one, so its existing uses don't have to change. Other reasons that only one check gives stay local.

While I'm in the header, I'm dropping the fromDevice helper. It is probably unused, but I still need to search the project to confirm that before removing it. A test should check that a permission error and EISDIR both produce exactly the shared strings.